Each cell record currently carries the animation state of its pictures: the value picture, the chess figure, the Magic Sentence picture and the three Magic Square markers. Cell records are copied wholesale into every trial grid and undo snapshot, so this presentation state is duplicated with them. It also lets solver bookkeeping such as storing a value, clearing a cell or copying the variant part reach into animation state. The wanted outcome is that cells hold only puzzle state, with picture animations kept beside the board. Storing a value should no longer need the player's picture order.

Today a CellRecord embeds ValueImage, SecondImage, ThirdImage and three MarkerImages, all of type CAnimGif. The cell routines touch them as a side effect. ResetCellState selects no set on the value image. ClearCell resets all six. StoreCellValue takes a PictureOrderTable only so it can call SelectAnimSet with value - 1 when a status is given. CopyVariantPart copies selected ValueImage fields (sets, mode, repeat count, effect kind and lengths) but leaves frame and timing behind. The record is trivially copyable and gets copied for every trial grid and undo snapshot, so animation state rides along into places that never draw anything.

I am taking the animation fields out of the record entirely and leaving no trimmed-down version behind. The cell functions become pure puzzle logic. StoreCellValue drops its picture-order parameter, and whoever starts an animation (the board side, probably through the host) picks the set itself. CAnimGif, ResetAnim and SelectAnimSet move to the animation module, and the engine header keeps only the names: sets, order table, the animation modes and a CellPicture enum for which picture of a cell is meant. The partial copy in CopyVariantPart simply disappears. The board-side store has to decide on its own whether picture settings follow a variant copy; that still needs a look.

Every caller of StoreCellValue has to lose the picture-order argument, and anything that read cell.ValueImage or the marker images must move to the board-side animations. Tests on cell reset and StoreCellValue should keep pinning the masks, value and status behaviour, with the image assertions dropped. The picture-order test belongs with SelectAnimSet's own tests. Its rules are that -1 means no set, anything below -1 keeps the current set, 0..15 map through the order table and larger values are set indexes.